The endpoint program ends the process from deep inside request handling. A fatal error, the banner for an empty request, or a reported event code writes its reply and exits on the spot. Nothing after that point runs, and the runtime never gets a chance to finish the request itself. I want every outcome of a request, whether that is an error, the banner or a normal answer, to travel back to the runtime and be written once at the end. The endpoint's replies must look the same as today: the words "ACK_ERR" and the message, or the banner.

Today `EndpointApplication::Fatal` is `[[noreturn]]`. It writes a diagnostic and then calls `ReplyError`, which writes "ACK_ERR" with the message and then calls `EndProcess`, an `std::_Exit(0)` after flushing stdout. `ShowBanner` also ends the process. So `ReadRequestInput` and `TakeRequestName` leave the process whenever the body is missing, empty or starts with a zero byte, and whenever the tokenizer or archive can't be created. `ReadRequestInput` even relies on this: after the banner check it dereferences `body` unconditionally. `RaiseCode` appends an event and replies only when event logging is on; with logging off it does nothing.

The root problem is that the control flow hides inside functions that never return. The runtime cannot decide what happens after an error, and the admin application now needs to reject a form post from another page's origin once the request name is known. That only works if an error can be returned to the caller. So the runtime's `Run` is becoming a single pass that collects a single reply value from start-up, from taking the request name, or from dispatch, and then answers it. Here, `ReadRequestInput` and `TakeRequestName` return an optional early reply, `Fatal` and `ReportNoTestInput` return a reply, and `ReplyError` just writes and no longer exits. I considered keeping exits and adding a hook before `_Exit`, but that still skips the dispatch caller and keeps the hidden jumps. Throwing is another option, but the runtime already guards with `RunGuarded` and turns failures into replies, so returning values fits better.

The endpoint keeps its own reply format by overriding `Answer`. An error reply goes through `ReplyError` as "ACK_ERR" plus the text, and the banner and plain text fall through to the runtime's `Answer`. With its own `RaiseCode` removed, the endpoint inherits the runtime's version, and the event-log include is no longer needed here. I still need to check what that inherited version does when logging is off, and whether any endpoint caller depended on the old silent no-op.

The main hazard is the loss of `[[noreturn]]`. Every call to `Fatal` or a banner must now be returned, or control runs on. In `ReadRequestInput` that would mean dereferencing an empty `body` or a null tokenizer, so each path has to say `return`. The success paths must end with `std::nullopt`. `name` becomes an out-parameter that the endpoint fills only on success. Other callers of `Fatal`, `RaiseCode` and `ShowBanner` in the endpoint's request handlers probably need the same treatment. Since `Run` no longer returns an int, `main` probably needs a look too.

Tests should cover several cases. A missing body, an empty one, and one that starts with a zero byte each produce the banner and never reach dispatch. The same holds for empty remaining text in `TakeRequestName`. A tokenizer or archive failure yields exactly one "ACK_ERR" line with the message and no further output. A successful request still reads the client address and dispatches on the first archive word. An error raised while the answer is being written is itself answered.